A records bitmap over a large table with only a few records marked is slow. Clearing, counting, combining it with another bitmap and walking it to the next or previous mark all touch every word of the buffer, even when almost all words are zero. These operations should cost in proportion to the marked region, and their results must stay exactly the same. This matters because filter narrowing runs them repeatedly on sparse candidate sets.

Right now Count loops over every full word up to FRecordCount / 32. FindNext steps up to FRecordCount and FindPrior steps down to 1, and AndBitmap ANDs all FWordCount words through CoveredWord. The cost scales with table size, not with how many bits are set. My plan is to keep a half-open word span, FLow to FHigh, with the guarantee that every word outside it is zero. SetBit widens the span when it writes outside it. A grown buffer comes zeroed, and SetBufferSize resets the span when capacity falls to zero. ClearBit can leave the span too wide, which is harmless because the guarantee only covers the outside.

Count, FindNext and FindPrior then clip their ranges to the span, using 64-bit arithmetic so FHigh * 32 cannot overflow. AndBitmap intersects both spans. It zeroes our words that fall outside the intersection up to the record count and leaves words past FWordCount alone. It uses plain word ANDs below the other bitmap's last word and CoveredWord from that last word on. OrBitmap and the other operations still need the same care. A randomized test against a whole-buffer model should pin down that results don't change for sparse, full, inverted and regrown bitmaps.